The test sample source still builds its package and work folders with the relay's own folder-creating helper. That helper is going away because folder creation and folder testing now belong to fdio. Without a change, the test helper stops building. It needs to create the same folders through fdio so that the mirror tests keep running.

CSampleSource makes folders in two places. The constructor makes the packages folder under its base folder, and AddComponent makes a per-component work folder plus the parent folder of each file it writes. All of these calls go through kvtrelay::MakeFolders. The relay's folder header is dropping MakeFolders and IsFolder, so these calls need to move to fdio::MakeFolders, which takes an explicit mode.

I'll pass 0777. The relay's own kFolderMode is also 0777, less the umask, but it describes the relay's repository folders, so these test folders should probably not depend on it. The mirror tests already call fdio::MakeFolders with 0777 directly, and matching that keeps the test helpers consistent. The return values were ignored before and stay ignored, so behaviour does not change. I still need to check that fdio's header is included in this file. There is no new behaviour to test here; the existing mirror tests that build sample sources through this helper cover it.